Choosing the Slow method currently aborts right away with a "not built yet" message, so users get nothing from it. The Slow method should at least run its first step: test the reference topology against the gene topology on the whole alignment with an ELW test, print that it is doing so, and finish normally when the reference is not rejected. Only when the test rejects the reference should the run still stop, saying the search itself is not yet available.

Right now runSlow ignores all its arguments and throws a RunFailure on the Err stream. The first real piece of the Slow method is the initial topology test, and the tooling for it probably already exists in the outside tree-program wrappers: doTestML runs the test on inputs.alignmentPath with the reference and gene trees and writes a report, readResTestML pulls a p-value from the results, and getTreeFromTreefinderLogfile reads a tree back from that log. I write the report next to the alignment as alignmentPath plus "_test.log", run the test with settings.sequenceType and pick out the "ELW" value. I then replace inputs.refTree with the tree parsed from the log (index 0) through TreeTemplateTools::parenthesisToTree with bootstrap values as BOOTSTRAP, since the test program probably returns branch lengths fitted to this alignment and later steps should use those. That means adding the TreeTemplateTools, TreeTools and RunPhyloProgs includes.

If p is strictly above settings.testThresh the reference is accepted and runSlow returns. A p equal to the threshold counts as a rejection. Only on rejection do I still throw, now saying the Slow search is not built yet; eventsCurrent and rootings stay unused and I void them to keep the build quiet. A test should pin down the accept path returning normally with refTree replaced, and the rejection path throwing.